The built-in dialog and file facilities only work when the app is the shell's own concrete application. They downcast `App` to reach the main GTK window and the picked-files record. They should work against any `App`, so plugins and tests can host them without that special subclass.

Today the facility tests alias `FakeApp` to `fake::ShellApp`. That fake overrides `gtk_window`, `picked_files` and `set_global_shortcuts` from `shell::detail::ShellApp`, because the dialog plugin does a `dynamic_cast<ShellApp*>`. The cast is how it finds window "main" and the picked-files record. If the cast fails, open rejects with "the open dialog needs the shell's application". I am removing that dependency. `App`'s windows now expose `gtk_window()` directly. The dialog finds its parent through `find_window`. The picked-files record becomes a plain `shell::PickedFiles`, held by a `shared_ptr` and handed to the facilities that need it.

In this test file I therefore derive `FakeApp` from `fake::App`. It owns a shared `PickedFiles` so the tests can build the dialog and the file reader over the same record. `picked_files()` returns a reference to it for the assertions. `set_main_window` now sets the native handle on the fake window labelled "main" through `add_window`, so `find_window` reaches it. Tests should check three things: a pick recorded by the dialog is visible to the reader, dialogs parent to the main window when one is set, and open no longer rejects on a non-shell app.